When the updater cannot be downloaded or started because of its folders, the user learns little: every folder problem reads as "unsafe", even when the folder simply cannot be examined. When starting fails, only a bare failure is reported, with no reason. Between download and start, the folders are re-checked but the file itself is not, and its run permission is added by path. A per-user fallback for the all-users data folder is also treated like a shared one. The updater should only start as the exact file that was verified, and each refusal should say why.

Today `UnsafeFolderOnTheWay` splits the updater's `Path()` on slashes and walks from the downloading directory down through each intermediate folder. It calls `SecureSharedFolder` on each one and returns the first folder that fails, with any trailing slash trimmed. `DownloadUpdater` sets the downloading directory to `GetCommonAppDataFolder() + ProductName()`, runs that walk, and shows `UPDATE_FOLDER_UNSAFE` with the folder it found. `RunUpdateProgram` returns false if the path is empty, is not a regular file, the program object is missing, or the walk finds a folder. It then ORs owner-execute bits into the existing permissions through `QFile::setPermissions` and starts the process.

There are three gaps. First, the yes/no answer cannot tell a folder others may write apart from one that cannot be examined at all, such as a missing parent or a permission error. The message then blames the wrong thing and hides the errno. Second, the contents of the file are never checked again between download and start, although the comment itself admits the folders may have changed in between. Third, `setPermissions` works on a path and follows whatever sits there. The mode for the downloading directory also ignores whether the common folder is really machine-wide or only the per-user fallback.

I want the folder check to come from a helper in `platform/OwnFolders.h`. It takes the downloading directory, the sub-folder part of the updater path and the user, and returns a result with a safety state, the offending folder and an errno. `SubFolders` becomes simply everything before the last slash of `Path()`, or empty when there is no slash. That replaces the hand-rolled walk; the helper probably opens the folders one after another. `FolderFaultText` maps the three states to an empty string, to `UPDATE_FOLDER_UNSAFE` with the folder, or to `UPDATE_FOLDER_UNUSABLE` with the folder and `strerror` text. That needs a new localized string. A `FolderFault()` member wraps this so that download and start share it. I take `LocateCommonAppDataFolder()` instead of the bare path so I can set `kSharedFolderMode` or `kOwnFolderMode` on the updater file according to `MachineWide`.

In `RunUpdateProgram` I set `FStartFailure` first to `UPDATER_START_ERROR` with the path, so that every early return carries some text. A folder fault replaces it with the specific message. After the folder check I call `CompareFile()` again and count an exception as "not verified", because a copy that can no longer be read is not the one I checked. Only then do I give run permission with `SetOwnMode(FUpdaterPath, S_IRWXU, S_IRWXU)`. The point is that the mode goes onto the file just verified and never through a link; any non-zero result aborts. The old `isFile` test is dropped, since the verify step covers a missing or swapped file. The null check on `FUpdaterProgram` has to come before `FolderFault()`, which dereferences it.

Other places need to change with this. The header needs `FolderFault`, `FStartFailure` and probably an accessor for it, and whoever calls `RunUpdateProgram` should show that text rather than a fixed one; that still needs a look. `TUpdateFile` needs `SetFolderMode`, and `CompareFile` probably has to refuse links and files owned by others. The shared-folder classification should let a root-owned sticky folder such as /tmp stand above the program's own folder.

Tests should serve the updater both with and without a sub-folder and check that a clean run starts exactly that path. The start should be refused, with the right message, when a folder is opened to others after download, when the file is replaced or swapped for a link, and when a folder cannot be examined, where the errno text should appear. A per-user fallback folder should get the own-folder mode.